Re-scanning local words after a small edit currently rebuilds the whole local word list whenever one name is added or removed. In a large script this makes each keystroke costly. Such edits should be cheap, and the Rescan benchmark should time the real cost of an edit.

Today ReplaceLocalWords compares the sorted, distinct words with fLocalWords. If anything differs, even a single name, it calls FillList and rebuilds the whole list. I want to walk both sorted sequences together, collect the indexes that go and the words that join, and apply them in place. Gone indexes are deleted in reverse so the earlier indexes stay valid. The word table is marked stale, and NotifyChange carries the same altersRanges flag. Past a small threshold, a rebuild costs about as much as many single inserts, so I keep FillList for large changes. Equal lists still return false.

The benchmark only times UpdateLocalWords. That leaves out the work the repaint then does against the changed words, which is probably where a stale word table gets rebuilt. So each iteration also sets line 500002 on the highlighter and scans it with NextToEol inside the timed span. A test should check that adding, removing and renaming a name leaves fLocalWords equal to what FillList would produce, and that highlighting reflects the change.